The virtual CD recorder reports an injected host adapter failure through a separate optional out-parameter on Execute instead of in the command outcome it returns, so callers that only look at the outcome never see the adapter status a real pass-through device would report. The recorder also keeps a private command history that duplicates what the test registry can already trace for every device. Execute should return one outcome that carries the host status for a transport failure, and the recorder's own command history and its test accessors should go.

Today Execute takes an optional hostStatus pointer. It zeroes that pointer on entry and writes outcome.hostStatus into it after dispatch. Under the mutex it also builds a CommandRecord from the CDB, direction, length, result and sense and appends it to log_, which CommandHistory and ClearCommandHistory expose. After the observers run, Execute always builds the sense and residual, even for a transport failure. The effect is that the host status sits beside the outcome rather than in it, and a caller that passes no pointer loses it.

My plan is to drop the parameter and, once the write-problem observer and the finished-image notification have run, return early when the dispatch result is TransportFailure, using CommandOutcome::NotDelivered with the fault's host status. The observers still fire for such a command, and the sense and residual are left out because nothing was delivered. The early guard for a missing CDB or buffer stays as it is. I could keep the out-parameter and also fill the outcome, but two channels for one value is exactly the confusion I want to remove.

The command log goes for the same reason: the registry's trace already records what each device is sent. So I remove log_, the CommandLog include, both history accessors, CommandName and the per-entry name field in the dispatch table. The std::algorithm include only served the CDB copy, so it goes too. The header comment on Execute needs rewording. The SenseRetry fixture must clear through trace->Clear() and count through trace->Of(recorder().model().shortName) instead. The host-status test and the log test that used the old API go, and the fault-spec comment should point at SenseRetryTest.

A test should arm "TESTUNITREADY:host=03" and check two things: the returned outcome is a transport failure carrying status 0x03, and the next command comes back good. It should also check that a short data-in command still reports its residual.